The emulated overload logic exists twice, once in the USB module driver's KMVUSB_get_overload_state and once in the older card driver's KMV_get_overload_state. Each copy has its own counter check, random draw, masking of ineligible connectors and reset of every module's counter. Each file also has its own copy of the draw-mark constant, which the current-limit emulation uses as well. Because the copies can drift apart, a fix to one family silently misses the other. The two families should behave identically in emulation, with one definition of the timing and the draw rules, while each family still decides which of its connectors can overload.

Today, when no device is present, KMVUSB_get_overload_state does nothing while a latch is set. Otherwise it increments sim_ovld_cnt[module] until it equals kSimDrawAt. It then resets that counter and draws kmv_rand() & 0xF. It clears the bit of any connector whose GAIN_HV is below 50 or whose output is not enabled, ORs the result into overload_latch, and if any bit latched, zeroes every module's counter. The card driver repeats this with & 3 and only two connectors, C1 and C3. Each file also declares its own kSimDrawAt, which the current-limit code reads.

I'll split the work. Each driver computes a mask of the connectors that can overload: the USB driver checks gain and enable per connector, and the card driver checks the gains of C1 and C3. The shared routine handles the rest: the latch check, the counter, the draw, the OR and the global reset. I pass the latch by pointer because the parameter structs differ between families. I could have passed a predicate, but a plain mask is simpler and both callers can build it cheaply. The draw mark becomes a single inline constexpr in the shared header, and the current-limit paths in both files use it as well.

Masking the draw with possible, rather than drawing four bits and clearing some, gives the same result, because kmv_rand's low bits are all that matter and possible never exceeds 0xF. Edge cases I want a test to pin: the counter stays frozen while a latch is set; with possible equal to zero, the draw still resets only that module's counter and latches nothing; a nonzero draw zeroes all eight counters; and with a stubbed kmv_rand the latch holds exactly rand & possible. The test should check both families on the same call count.